At startup the station can hit a write-ahead log lying beside the database, most often after a run was killed. It has no way to tell whether that log belongs to the file that is there now. If the keeper has put an older copy of the database back, opening it folds the stale log into the wrong file. That leaves rows out of order and missing from their index. An empty (0-byte) database file is also not refused in plain words.

Wanted behaviour:
- A log that does not match the file is refused. The message names both files, and both stay byte for byte as they were.
- A log that does match is applied, and the killed run's rows come back.
- An empty file is refused untouched, and nothing is created beside it.
- Every startup refusal also prints exactly one line to standard error, naming the file and the cause, so terminal and service starts can see it.

Today the startup road opens the database and lets the engine pick up whatever `-wal` and index files sit beside it. When a run is killed after folding some rows in and writing more, that log stays behind. If the keeper then restores an older copy of the database, the log is replayed onto pages it was never written for. The engine does not notice this, so the damage is silent: rows end up out of order and missing from their index. The startup code needs to judge a left-behind log before anything opens the file. It has to say whether the log fits this file or is foreign.

I mean to add a check, `core::startup::checkLeftLog(path, key)`. It returns a verdict of `Fits` or `Foreign` and runs before the connection is made. The reason is that any ordinary open would already apply the log. On `Foreign`, startup fails with a message containing "不是一对" that names both the database path and the log path, and it touches neither file. On `Fits`, the station opens normally. It should then fold the log in right away, so the `-wal` ends at size 0 and the file stands alone again. I prefer refusing over deleting or renaming the foreign log. That log may hold the only copy of the newest rows, so the keeper should decide what to do with it.

An empty database file is a related way a restore can go wrong, for example a copy cut short. At the moment it probably either gets initialised by the engine or reported as "missing". I want a specific refusal, "数据库文件是空的（0 字节）", naming the path. The file must stay at 0 bytes and no companion files may be created. So the size check also has to come before any open.

I also want each refusal (missing file, empty file, wrong version, dropped `WenSWz` table, empty `StoreName`, wrong key, foreign log) to write exactly one line to stderr naming the database path and the cause. The dialog alone is invisible when the station runs as a service. This likely means routing every failure through one reporting point. The foreign-log line must contain the log path as well.

The existing read-only permission test now needs to clear companion files at the start of each case. Otherwise a log and index left by an earlier case could let a read-only file open anyway, and the test would no longer be testing read-only. `db::removeCompanions` and `db::companionFiles` are the helpers I need for that, and whether they exist yet still needs a check.

The tests should pin down several things. For the foreign case: the verdict, the failure text, that both paths appear in the message, one stderr line containing the log path, and both files byte-identical afterwards. For the fitting case: the verdict, that startup opens with no messages, the exact row count the killed run committed (computed before the crash), a clean `integrity_check`, and the log at size 0. For the empty file: the refusal text, no mention of "missing", the file still 0 bytes, and no companion files. For the stderr check: a table of spoil cases, each reset by clearing settings overrides, reloading `orva.ini`, and writing the good bytes back.